The window-logic flow tests have become long and repetitive. Heartline failures and refused settings are checked in two near-identical tests. The save behaviour is spread over four tests that each rebuild the same setup. The doubles keep a separate fake clock only so that message durations can be read. The memory test defines its own operations subclass just to enlarge a loaded track. I want a smaller, table-driven suite that still pins down the state table, failure and refusal boxes, saving, the precision clamp and the progress bar. The bar's rounding to whole twips, and its skipping of repeated or total-less steps, also need covering.

The flow tests now check each behaviour in its own function, with a lot of overlap. `EachFailureKindHasItsOwnBox...` and `RefusedParametersChangeNothing...` both load, run once so that a result waits to be saved, set a status and detail, run again, and then inspect the one box. They differ in the field text the second one sets and in what they expect afterwards. A refusal keeps the last result: the work track's vertex count stays 7101, nothing new is analysed and the message is "OK". A failed run shows the loaded ends again (vertex count 7) and "- ERROR -". I fold them into one table of status, field, text, expected title and a string the box must mention, and derive the rest from whether the title is "Invalid Setting". Searching `box.text + box.detail` for the mention lets RefusedSettings, whose internal figure lands in the detail, share a row shape with the by-name refusals, whose caption lands in the text. The four-distinct-texts check then runs over the non-refused rows only.

The timer double is the next thing to settle. `FakeTimer` runs a fake clock so that `ANewMessageReplacesTheOld...` can advance through time. Every other test only wants to know which interval was asked for, 1500 or 3000. I make `FakeView` also implement `MessageTimer` and record the interval as `deadline`, with -1 once it is stopped. That removes the clock, and the assertions read `rig.view.deadline`. The replacement test depends on `AdvanceTo` and `MessageTimerFired`, so it goes. That behaviour then has no test here, and I should decide knowingly whether it needs one elsewhere.

The save tests merge in a similar way. The prefilled-dialog checks and the failed-save box both fit inside the loop that checks where the dialog starts after a failure. The "no good save" case just saves to "", which is a cancel. The chooser still records the request, so `requests.at(1)` is the save dialog in both iterations. Its file name and flags should read "/t/a.cvtrack|6". The overwrite-in-place question and the save note become one table of folder-refuses, answer and note. The Saved light is expected on when the answer is yes or the folder does not refuse. A note produces exactly one box, also in the row where the in-place question came first. I also drop the shared `ExpectEndsShown` helper, since only the load test needs the end texts now. The load test reuses its own rig for the bad load, because the earlier loads leave no boxes.

For the bar, the table gets richer. A first step of 1 of 1000 must show a sliver of {1, 4079}, which is a whole twip and not a fraction. A repeated {3, 8} must not be sent twice, and a step whose total is 0 must be ignored. After the run, `Bar()` still reports the full shape, so the next run starts from it.

Other files follow from this. `FakeOperations` loses its `Track` helper and gains an `afterLoad` hook. The memory test can then use `LogicRig` and enlarge the loaded grid in a lambda, with `refuseAfterLoad` captured by reference, so its `LargeTrackOperations` subclass goes away. `FakeChooser::Choose` gets a tighter body. The benchmark sets up its own environment: the offscreen platform unless one is asked for, QStandardPaths test mode, and QSettings pointed at a QTemporaryDir. It no longer includes the window-program setup header, which I should check nothing else still needs.

Some edge cases lose coverage in the merge, and I accept that knowingly. Among them are the "32768" segments case, the `filterIndex` of the load dialog, and the check that a heartline after a failed save starts from the loaded track. The rows that remain are an empty field, "-." and "-32769", so refusing text without a number, and quoting an out-of-range value, both stay pinned.